The sector markers that flag a shielded base when it is hit are still addressed through the old host calls and the control-style names shpZshield and shpMshield. The host interface now places a marker and toggles its visibility as separate steps, and uses readable marker names. The base-hit display here must follow that, with the same on-screen behaviour.

Right now Fire shows one of two markers at the target. It uses shpZshield for a Captured base and shpMshield for a Friendly one. It plays the beam and sound, then hides both markers unconditionally, even when no base was shown or one of them never appeared. The host is moving to a model where a marker is positioned once and then shown or hidden by a flag. The shpZshield and shpMshield names give way to ZarvoniShield and StarbaseShield. The base's own shot in ShowShot is being converted the same way.

I'll pick the marker once: StarbaseShield for Friendly, ZarvoniShield otherwise. I'll only place, show and later hide it when base is not Base::None. That way, with no base, nothing is touched at all. The test host's recording probably keys on the marker name and position. The starbase hit test should therefore expect "marker:ZarvoniShield:6,4" for a captured base and "marker:StarbaseShield:7,7" for a friendly one. The fake host also needs the new overrides so it still compiles.